The uninstall-run test carries two cases that check the same thing: an installation in the home folder and one in a shared-data folder under the home folder's .local. Both get the same foreign files, "share/OtherApp/data.txt" and "bin/othertool". Both expect the same refusal with the same points and steps. The second case adds an extra place value and a three-way folder choice, but it covers no behaviour the first does not. I want the test trimmed to a single refused-because-others'-data-is-here case, the home folder. Every other case should keep behaving exactly as now, so the test stays easier to read and maintain.

Today each run builds its installation folder from the place. HomeFolder uses QDir::homePath(). SharedDataFolder uses the home path plus "/.local". Everything else uses the run's own name. For HomeFolder and SharedDataFolder alike, the test then drops another application's files into the folder. The data table expects both to end "refused" with 2 and the refused step script. So the shared-data row walks the same branches with a different path string. As far as this file shows, nothing distinguishes ".local" from the home folder in what the test asserts. Unless the product has a path rule that treats it differently, and that is worth a quick check, the row is probably redundant.

I could keep the value and just share the branch. But then the enum keeps a member whose only purpose is a path string, and the ternary chain stays. Dropping SharedDataFolder from the Place enum lets the folder argument shrink to a single choice inline in the makeInstallation call: home path for HomeFolder, the run name otherwise. The foreign-files condition then tests HomeFolder alone. This follows the same spirit as the nearby identifier test, which is moving from an extra enum to data carried directly in the rows.

Before removing the enum member, I need to search the rest of the file for other uses of SharedDataFolder, so nothing still refers to it. The remaining rows need no edits. OwnFolder, Tangled and ReadOnly still resolve to the run name exactly as before, and HomeFolder still gets the home path and the foreign files. What the test should keep pinning down is that the home-folder case is refused, with 2 and the refused script, and that the other application's files are left in place.